The test harness around the simulated meter cannot pull the meter's pty cable and plug it back in, and it cannot show every raw byte the meter received. Without that, the monitor dialog's disconnect and reconnect behaviour over a serial line, including a by-id name, cannot be tested.

The runner wrapper passes most things through to its MeterSim: received frames, requests, garbage, clearing, waiting for frames and disappear(). MeterSim now gains a way to close its pty and remove the symbolic link to it, and to open a fresh pty behind that same link. It also keeps the received bytes, framed or not, dropping the oldest once they pass its kReceivedBytesKept limit. The wrapper has no passthrough for any of this, so a test holding only the runner cannot reach it. I'll add receivedBytes() next to receivedGarbage(), plus unplugPty() and plugPty(). plugPty() returns a bool so the test can QVERIFY that the plug worked.

The sim probably runs on its own thread, since the runner offers call(). If so, the new unplug and plug probably need to run there the way disappear() does. Otherwise the pty's notifier would be touched from the wrong thread. plugPty() gives no error string to the test; a failed plug shows up only as false. A test should unplug, confirm the dialog reports the line as lost, plug back and check the resend. It should also check that a squatter pty on the freed name sees nothing.